The command-line parsing and the manifest checks report failure with a boolean plus a string passed in by reference. Every other fallible routine already hands back a value-or-error. Callers have to pre-declare empty outputs and error strings, and they can read a half-filled result after a failure. These edge checks should return their outcome the same way as the rest of the code. Their errors must stay the one-line text they print today.

Today `result<T>` always carries an `error` struct, and `result<void>` is a full specialisation fixed to that same struct. The edge code (`parse_options`, `take_value`, `manifest_file::choose` and `check`) doesn't use `error` at all. What it builds is a ready-to-print `std::string`, so it falls back to the old bool-and-out-parameter pattern. I'll give the template a second parameter `E` that defaults to `error`. Every existing `result<T>` and `result<void>` then keeps its meaning, and the edge can use `result<options, std::string>` or `result<void, std::string>` in their place. Forcing those messages into `error` would lose the exact line they print. Adding a separate string-result type would duplicate the class for nothing.

The void form becomes a partial specialisation `result<void, E>`. I'll also add a non-const `operator*`, so callers can move or change the parsed value. One edge case is converting constructors. Returning a string literal wouldn't build a `std::string` through two user conversions, so those returns need an explicit `std::string(...)`. Returning a concatenated `std::string` works directly. The fuzzer has to change too: failure text should be compared only when the parse fails, and options only when it succeeds. Any other caller of `choose` and `check` still needs a look. Tests should check that a second parse gives the same outcome, and that the error text is unchanged and stays on one line.